Headers across the networking library and its tests are included by bare file name, such as "NetObject.h" or "RegistryRouter.h". A file only compiles if every source directory is on the include path, and a reader cannot tell whether a header belongs to the core, the Qt layer or the test support code. Includes should name the module each header comes from, relative to one root. Formatting also differs from file to file. The sources should follow one style everywhere, so that later diffs show logic changes and not whitespace noise.

This file is the cNetObject implementation. It includes its own header and three siblings by bare name: "NetObject.h", "RegistryRouter.h", "Syscall.h" and "Trace.h". The router source, the Qt connection source and the end-to-end test do the same. Nothing in the text says where these headers live. The build only works because each directory holding a header is listed as an include directory. Core, the Qt layer and tests/support all share one flat namespace of header names. If two of them ever hold headers with the same name, the build picks whichever one it finds first.

I will write every include relative to one root. Core headers become "ZUNet/Core/...", Qt headers become "ZUNet/QT/..." and test helpers become "tests/support/...". In the Qt connection source and the test, which mix layers, the groups then sort by prefix, and it is obvious which layer each dependency comes from. I could instead keep bare names and tidy the include-directory lists. That still hides where each header lives and keeps the risk of name clashes, so I prefer qualified paths. The build probably then needs only the project root, and perhaps the directory above ZUNet, as include roots. That still needs a look in the build files, because any target that listed only the module directories will stop finding headers.

The second half is formatting, and I want the same rules applied to every file so it lands in one go. Wrapped arguments now use a fixed continuation indent and are no longer aligned under the opening parenthesis. That affects the ZU_ERR calls in EntrypointMessage, UpdateNewObject, AddObjectToInformList and RemoveObjectFromInformList, and the erase/remove_if calls in ConnectionTerminated and ObjectDeleted. Brace initialisers gain inner spaces, as in sInformListItem { ... } and sDeleteListItem { ... }. Elsewhere, a namespace opening brace goes on its own line, struct braces go on the same line, the comment after a closing namespace brace gets a single space, and a line that breaks before && puts the operator at the start of the next line.

A few spots need checking once the rules run. The two NYI messages for M_ALL_ABSOLUTE_UPDATE_CURRENT_STORE and M_ALL_RELATIVE_UPDATE_CURRENT_STORE are too long for one line. They should break right after ZU_ERR( with the format string on the next line, not split the string. The lambdas in ObjectDeleted currently span several lines. They should collapse to one line once the enclosing call is broken after erase(, so that the predicate stays readable. In none of these may a token change: the format strings, argument order and conditions must stay identical, including the index bounds check against mInformLists.size().

This file's behaviour must not change. ConnectionTerminated still drops inform-list and delete-list entries whose connection id matches. ObjectDeleted still drops entries that match both connection id and handle. AddObjectToInformList still refuses duplicates and inserts at the front. Because the work is only paths and whitespace, a reviewer should be able to confirm that by comparing with whitespace ignored, where only the include lines and the re-wrapped lines should differ.

For verification, the whole tree including the Qt layer and the tests has to build with the new include roots, and the existing suites, among them tst_EndToEnd, should pass without edits beyond their own includes and formatting. I also want the formatter to be idempotent: running it a second time over the tree must change nothing. That guards against a half-applied configuration, and a check for this could run in CI to keep the tree consistent.